When someone logs in, the "Modificar Meses Anteriores" item under Herramientas should follow that user's right to reopen an earlier month, whatever the item currently reads. Once a month is reopened, the same item reads "Volver al Mes Actual". The user who reopened the month must still be able to use it to return after every reactivation of the main window. Back in the current month, the Período menu and month closing must be enabled again. A user without the right must be able neither to reopen nor to return. The users form should list the item only under its one name.

The existing `mesesAnteriores` test covers the reopen-and-return cycle with no login, so no rights are in play. With a login, every activation of the main window calls `permisos::AplicaPermisos` and then `AplicaMenusDelMes`. The dispatcher can also check each command again through `permisos::AccionPermitida` when it runs. The rights are stored as menu captions, with a six-space prefix for submenu items, for example "      Modificar Meses Anteriores". My worry is that the check probably matches the item by its visible text, or that the month's menus and the rights step on each other. If so, once the caption switches to "&Volver al Mes Actual", the user who reopened the month would find the item disabled, or the command refused, and would be stranded in the old month.

The rule I want is simple: the right to go back is the right to reopen, tied to the action's identity (`ModificarMesesAnteriores1`) rather than its caption. For the same reason, the users form, through `permisos::ListaMenus`, should offer only "Modificar Meses Anteriores" and never the alternate caption. Otherwise an administrator could grant one half without the other. Keying on the object name is the natural choice. Keeping a second right for "Volver al Mes Actual" would be the alternative the code suggests, but it adds a state nobody can sensibly configure.

There is also ordering to get right. `AplicaMenusDelMes` disables "Perodo1" while a month is reopened. `AplicaPermisos` must not re-enable it. After the return, both must leave "Perodo1" and "CierredeMes1" enabled for a user whose rights include Período. The rest of this work belongs in the permissions and menu code, which I still need to read closely. This file only gains the test and the includes it needs: `TAccesoForm`, `permisos` and `usuarios`.

The test creates an "admin" user and a "pedro" user with data-driven rights. One row includes "      Modificar Meses Anteriores" and the other leaves it out; both keep "Herramientas", "Período" and the "C ambio de Mes" entry as the caption reads. An injected login runner fills the access form and clicks BtnAceptar. A scope guard resets the runner and calls `FijaSinLogin`, so later tests are unaffected. The dispatcher's `permiso` hook is wired to `AccionPermitida`, which mimics the run-time recheck. A small lambda repeats what activation does.

What the test pins down is the following. After login, `estado::NombreUsuario` is "PEDRO", the item's enabled state equals the right, and "Perodo1" is enabled. Without the right, executing the command opens no screen, leaves the caption unchanged and keeps the month at 7. With the right, TFrmModificaMesAnt opens, and its accept hook sets the return period and reopens March 2004. After activation, the item reads "&Volver al Mes Actual", is enabled, and "Perodo1" is disabled. `ListaMenus` contains the reopen caption but not the return caption. Executing again brings `Periodo.MesNum` back to 7 and `MesCerrado(2004, 3)` holds. A final activation restores the caption, keeps the item enabled, and enables "Perodo1" and "CierredeMes1".

One edge case is the activation that happens between reopening and returning. That is exactly where a caption-based check would bite, so the test activates there explicitly, and again after the return. A second edge case is a user without the right who triggers the command directly through the dispatcher. The recheck must stop that user even though the menu item is merely disabled.